The key-ring worker test sets the read-phase counter to a hard-coded 1 before checking that every second call finding a key hands it out. That number quietly assumes how the counter starts. The test should start from the counter's real load-time phase, so it keeps checking the intended behaviour if that start changes.

WorkerHandsOutEverySecondCallThatFindsAKey resets the ring, then forces mKeyReadCounter to 1 and enqueues 'A' and 'B'. The literal 1 encodes an assumption about which phase makes the first key-finding read hand a key out. If the counter's load-time value or the parity logic ever changes, the test either pins the wrong phase or passes for the wrong reason. What I actually want is "start as the image starts", so that the first read finding a key gets it.

I'll capture the counter once, at namespace scope, in a const initialised from mKeyReadCounter. Because the counter is constant-initialised, that dynamic initialiser sees the load-time value before any test runs, and other tests that bump it don't leak into this one. The test then restores the counter from that snapshot instead of using 1. The test's expectations stay as they are. I should confirm the counter really is constant-initialised, and check that no other test relies on the old literal.